With velocity data switched on, the Mach number and total pressure rows come from whichever four columns the x velocity, y velocity, temperature and pressure selectors point at. Nothing names those columns anywhere. A file with no temperature column, or a selector left on the wrong entry, quietly gives nonsense Mach numbers. The data tab should show, under the selectors, which columns the two derived quantities use. It should also warn once when a chosen name does not look like its quantity. The info and render commands should do the same, so the mistake is caught before anyone trusts a picture.

Today the data tab builds a velocity check box and four column selectors, and `ShowColumnChoices` fills them from the loaded file's column names. The derived rows follow from those choices, but the tab shows only the selectors themselves. Nothing puts the names together as the inputs to the Mach number and total pressure, and nothing checks whether, say, "P" sits in the temperature slot. The command-line side is just as silent. The info command prints the RGroup items and the extents, and the render command draws whatever row is asked for.

The naming and doubting belong in one place, used by the GUI, info and render alike. So I put them in a shared data header with three pieces. `DerivedColumnsOf` takes the name list and the four chosen indices and gives four entries, each with an index and a name. `DerivedColumnsText` gives the one-line summary, and `DerivedColumnDoubts` gives a message for each name that does not look right. I could have compared names inside the tab, but then info and render would each need their own copy of that logic. Keeping it shared also makes the wording identical everywhere.

In the tab I add a word-wrapped label spanning the row below the gamma and gas-constant boxes, and one method, `ShowDerivedColumns(bool warn)`. It clears the label when no file's columns are loaded yet or velocity data is off, so the label is empty at start-up. Otherwise it reads the names from the first selector and the current index of each of the four. It writes the summary, plus a "注意:" part that lists the doubts line by line.

The dialog warning needs care, or it becomes a nag. Selector changes and toggling velocity data refresh the label without warning. Only a fresh load of columns in `ShowColumnChoices` passes `warn`. Even then I warn only when the doubts differ from the last ones told, kept in `toldDoubts_`, so reloading the same file doesn't repeat the dialog. `columnsLoaded_` is set in `ShowColumnChoices` so a selector signal fired during construction doesn't compute from empty combos. One gap: a file loaded while velocity data is off clears the label but leaves the doubts last told unchanged. The header gains the label pointer, those two members and the method, with a comment saying the warning is told once.

Elsewhere, info computes the derived columns when IncludeVelCheck is on and sends each doubt to the notifier. It prints the summary in text mode, and in JSON adds a `derivedFrom` object keyed u, v, T, p, with null for an unset index. Render warns only for the first file, and only when the asked row is "マッハ数" or "全圧". For tests, the GUI test should pin down an empty label before velocity is on and the exact summary text for U, V, T, P. It should also check that setting the temperature box to index 3 brings in the "注意: 温度として使う列 \"P\"" doubt. The info test writes a file with no temperature column and checks the JSON and the warning.